The scale tests still lean on the old platform-model window objects. They walk the model window's control list to find each widget, use a pre-built about box that the fixture keeps alive, and check the model's design position of the main window. That object tree is being replaced by a layout table, a session and a real dialog that the main window creates when it is needed. These tests should express the same guarantees against the new pieces: every caption fits its control in English and Nynorsk, and both windows lie within the available screen area.

Today EveryCaptionFitsItsControl loops over program->mainWindow().controls(), looks up each QWidget by the control's name, and checks that button size hints and non-pixmap label text fit their widgets. TheWindowsLieOnTheScreen waits on a fixture-owned about box, presses its BtnOK through the box's own widget lookup, and then asserts that the model window reports its design place at 381,619. The model classes these calls rely on are going away. The sibling tests are moving to core::mainForm(), session and openAbout(), so this file has to follow.

For the caption check I iterate core::mainForm().controls and resolve each ControlSpec through window->control(control.name). That keeps the list of controls tied to the layout table and not to a widget search. The button and label assertions stay as they are, and the failure messages print control.name. The about box no longer exists before the button is pressed. So inside the singleShot callback I call openAbout(), ASSERT_NE it against nullptr, wait for it to become active, record its frame, and press the OK button found with findChild<QPushButton*>("BtnOK"). The assertion can only return early from the lambda. If it fails, the dialog probably stays open and the modal key click would block, which is worth watching. I need the includes for core/layout.h and gui/look.h.

I drop the 381,619 design-position check. It described the model object, and that object has no counterpart now. The real geometry is already covered by the frameGeometry containment checks. Whether the layout table still holds that design place is something other tests could pin down, but it does not belong here. The test should keep pinning down that both the main window frame and the about frame sit inside the available screen area, and that no caption is clipped in either language.